When the serial simulator (or a real device) hangs up mid-stream, the port still reports itself open, as if nothing happened. The console cannot tell a dead device from a quiet one. The port should register the hang-up, release the device and report it lost until it is reopened or closed, so the app can show the loss and reconnect.

Today the test that kills the simulator mid-stream expects the send to fail quickly, yet it still expects IsOpen() to be true until an explicit Close(). That means the port keeps holding a handle to a device that no longer exists. It also gives callers no signal to tell them the device is gone. The PortChannel interface is gaining Lost(), Reopen() and Connecting(). A failed read now counts as the device going away: the port releases the handle and stays lost until Reopen() or Close(). This lets the main frame's poll notice the loss and drive reconnection, and lets AutoConnect stop a search early.

So in this test I flip the expectation. After the failed send, Lost() is true and IsOpen() is false. Close() must still be legal on a port that is already released, and it must clear the lost state. The test should pin exactly that sequence. The separate unit test covers Reopen() clearing Lost().